Every row of text costs far more memory than it needs. Each segment's record is 64 bytes before any text, because it carries its own neighbour links, separate pointers to its characters and highlight bytes, and a pointer for a line track that almost no row ever has. Large files pay for this in every row. Rows should cost much less while editing, wrapping, navigation, line colours and line tracks behave as before. Erasing the whole text must still free every row's outside buffers and tracks, and a track must never outlive the row it belongs to.

Today every segment keeps its own Prev and Next pointers. LinkAfter and Unlink update those links by hand, then repeat the same insertion or removal in index_. The index already records the order of segments, so the links are a second copy of it. The record also holds a Data pointer and a Formats pointer, with Capacity, InlineCap and FormatCap, and the record's header file pulls in line tracks because the record points to one. That is how the record reaches 64 bytes. The aim is 24 bytes, so those fields have to move out.

Neighbours will come from the index, with Next() and Prev() as calls in place of fields, and the index will take its nodes from the store's pool (index_{&pool_}). The characters go in the block right after the record. While the text fits in half of Room, it lives inline, with the highlight bytes probably in the other half. When it grows past that, the first bytes of the block hold the address of an outside buffer of 2 × Capacity bytes, characters and formats side by side, and a Capacity of 0 means "inline". InsertCharAt therefore has to test TextRoom(), not Capacity, before writing in place. The track pointer moves into a map in the store, keyed by the segment, with a bit in Storage so that rows without a track never touch the map. This follows how line colours are already kept: few rows have one, so the store holds them, not every record.

The order of updates matters more now. In LinkAfter the index insertion runs first. A null prev makes the line the new Buffer, and prev == last_ makes it the new last_. That also covers an empty store, where both are null. In Unlink, Buffer and last_ must be moved on while Next() and Prev() can still answer, so before index_.Remove. Clearing the old pointers on the line is no longer needed.

The main risk is lifetime. The pool reuses addresses, so a map entry left behind for a disposed segment could attach an old track to an unrelated new row. DisposeSegment must drop the track before DisposeLine. EraseAll can no longer just clear the pool, because outside buffers come from malloc/realloc and tracks are separate objects. It walks the rows in text order and drops each row's track and any buffer of its own. It reads Next() before disposing the row. Then it clears index_ before pool_, since the index nodes now live in the pool. Deleting a track lets its items report that they go, and doing it in text order keeps those reports in order. SetTrack does nothing when the track is unchanged and frees the one it replaces, so callers hand over ownership.

Everything that used to read line->Next, line->Prev, line->Data or line->Formats as fields needs the call form instead: the view's column conversion, the cell expansion, and the wrapped/unwrapped mapping. Any other code that reached the track pointer through the record needs a look too, and so does every remaining include of line_tracks.h.

CheckInvariants gains a check that Len + 1 fits within TextRoom(), and it walks the list through Next()/Prev(). Tests should pin down several things. Typing a row past half its Room moves it outside, and shortening it brings it back inline without breaking the invariants. Buffer and last_ stay right when linking at the front, at the end, into an empty store, and when unlinking the only row. Disposing a segment removes its track. EraseAll on text with tracks and long rows leaves nothing behind under a leak checker.